Little-endian integers get read in several unrelated ways across the codebase. There are the image decoder helpers (readU16/readU32/readI32), hand-rolled shift expressions inside the DDS and BMP decoders, private Le16/Le32 functions in the WAV reader, and raw memcpy-style reads in the document reader, which only compiles on little-endian hosts because of a static_assert. I want one shared way to read little-endian values that every format uses, so decoding gives the same result on any host byte order and the duplicated helpers can go away.

In the DDS decoder, the header fields are read with detail::readU32 against the whole byte span: the magic, the header and pixel-format sizes, height, width, caps2, flags, the FourCC code, bit count and the four channel masks. Inside decodeColourBlock the two 565 endpoint colours are built by hand as block[0] | (block[1] << 8). The 32-bit index word goes through readU32 again, which needs a temporary std::span of eight bytes wrapped around the raw block pointer just to read at offset 4. That makes three ways of doing one thing in a single file.

The root issue is duplication across the project, not a bug in the DDS maths. The WAV reader keeps its own Le16/Le32. The BMP reader mixes readU16/readU32/readI32 with an inline pixel assembly. The document reader copies bytes straight into integers and relies on a static_assert that the host is little-endian. Now that a shared document/LittleEndian.h exists with ReadLe16/ReadLe32, each format should go through it. The header appears to offer both a pointer overload and a span-plus-offset overload, since other call sites use ReadLe32(bytes, offset) as well as ReadLe32(ptr).

For this file I replace every readU32(bytes, off) with ReadLe32(bytes, off), keeping the offsets exactly as they are. In the colour block I switch to the pointer overload: c0 = ReadLe16(block), c1 = ReadLe16(block + 2), bits = ReadLe32(block + 4). That removes the ad hoc span construction. I also drop the using detail::readU32 declaration. I could keep detail::readU32 and only tidy the block code, but then two helpers would coexist and the point of unifying would be lost. Whether the detail helpers can be deleted outright depends on whether other decoders still use them. The BMP decoder is also moving off them, so the remaining callers need a check before anything is removed. This file needs an include of the LittleEndian header if the detail header does not already bring it in, and I still need to confirm that.

The edge cases concern bounds. The span overload has to behave like readU32 did for the reads that come before size checks. Only the magic read happens before the kDataOffset check, and it is guarded by bytes.size() < 4, so a four-byte read at offset 0 stays in range. All the other header reads happen after bytes.size() >= kDataOffset has been established, so they stay in range provided that offset covers the header. The block reads assume the caller hands over a full 8-byte colour block, which the pointer overload cannot verify. The old code built an 8-byte span, so the assumption does not change. The values must come out identical: ReadLe16 over the first two bytes equals the old shift-or, and the result is still stored as uint16_t.

Elsewhere, the BMP width and height switch to a cast of ReadLe32 to int32_t so the top-down sign survives. The WAV reader loses its local helpers. The document reader reads string lengths and UTF-16 code units through take-and-decode helpers instead of memcpy, which lets the endianness static_assert go.

Tests should decode a small DXT1 block in both the four-colour mode and the mode that allows transparency (c0 <= c1), with known endpoints and index bits. The expected texels are fixed, so any wrong byte order or offset in the block reads shows up right away. Header tests should still reject a bad magic, a truncated header, a wrong header size, and cube or volume caps, with the same messages. A masked-format file should still extract its bit count and masks correctly.